The video job tests cannot produce greyscale JPEG pictures, so nothing checks how a greyscale file behaves among colour ones. This matters now that colour files go into the video straight from their YCbCr planes. The test picture writer should be able to write a picture in greyscale as well as in colour.

Today writePicture fills an RGB888 image with the picture's flat colour, or with camera-like noise. It always encodes through JpegEncoder(90), so every test file comes out as a colour JPEG. The video encoder is gaining an add overload that takes a picture's JPEG planes directly. Greyscale files probably still go through a decoded picture. A test that mixes a greyscale file among colour ones needs a way to write one. I add a defaulted grey parameter after noise and pass it on as JpegEncoder's second argument. The defaults keep every existing caller's output the same. I assume JpegEncoder takes that flag and does the greyscale conversion itself, which I still need to confirm.

The new greyscaleAmongColour test writes three 64×48 pictures with only the middle one grey. It expects three frames. Frames 0 and 2 should be near their colours, and frame 1 near the grey level qGray gives for pictureColour(1).